Moving the print position of an open device to a very distant line or column, such as a huge line on a short-paged file or a huge column on a narrow one, can exhaust the stack and crash instead of returning. Far positions should be capped at the scripts' 16-bit maximum and honoured by writing out the pages and lines they require. Negative positions must also keep working.

Today `DeviceLocate` handles a line past `rec.pageLength` by writing CR/LF until the page changes, then calling itself with `line - rec.pageLength` and `rec.width`. It handles a column past `rec.width` by writing CR/LF and calling itself with `column - rec.width`. Each recursion removes only one page length or one width, so with a page length of 2 or a width of 3 and a huge target, the recursion depth grows with the target and the stack runs out. Script positions are 16-bit, so I first clamp `line` and `column` to 32767. I then turn both recursive calls into `while` loops that subtract the page length or the width in place. Both loops stop on the first error. The column loop resets `line` to `rec.line`, as the recursive call did. The final padding step now runs only when `!e && column > 0`.

For the test, I open a file with `/LP:2 /WD:3` and locate to line 100000 and column 1<<30. The call should return 0 and leave the record on page 16384 at column 3. A following locate with -5, -5 should also return 0, and the device should close cleanly.